Calculated columns in Access 2010+ files come out wrong. Each value is read as the type in the column definition, but Access stores the real result type separately in the table's properties. So a yes/no result appears as an integer, and currency, decimal and single results are misread. The checker also reports false ROW_VALUE_LENGTH findings on calcFieldTestV2010 and extDateTestV2019. Values should be read as their true result type, the same values Jackcess returns. An empty result should be null. A wrapper that is genuinely broken should still count as damage, and repair should empty only that one value.

Today the row decoder strips the calculated wrapper and then reads the bytes as the column definition's type. A wrapper is a fixed header, a 32-bit data length at kCalculatedLengthOffset, the data, and three trailing bytes. That works for text, and my one existing test only covers text. The rest of calcFieldTestV2010 shows the flaw. IsRich is declared as an integer but holds a single 0xFF byte that is really a boolean. Monthly is declared double but holds eight bytes of currency. Weekly and Big are 16-byte decimals, and Float is four bytes of single. Reading these by the definition type gives the length mismatches the checker reports. The same happens with extDateTestV2019's empty DateNormalCalc.

The true type lives in the table's property blob. That blob starts with "MR2", then a names chunk, then one block per object, each property pointing at a name by index. Each calculated column gets a "ResultType" property next to its "Expression". So I need a reader that pulls (column name, result type) pairs out of the blob, and a step that applies them to the TableDef. I also want to keep the original definition type as stored_type so the decoder still knows what it is fallback-reading. Guessing the type from the data length would be ambiguous: eight bytes could be a double or currency, and sixteen could be a decimal or a GUID. Only the properties settle it.

A few edge cases matter. A calculated text column that declares no length holds a memo, like AllNames, so it has to become a memo. Otherwise the long-value map checks complain, which is probably where TDEF_LV_MAP came from. An empty data part means null. A calculated decimal seems to carry a small header and then a 12-byte magnitude, which is why a count byte of 0 still reads the full magnitude.

I also have to be strict in the right places. If the data is shorter than the wrapper, or its declared length runs past the value, that is a RowFieldLength fault and the value becomes null. If the type came from the properties and the data does not fit it, such as two bytes for a long, that is a fault too. If only the stored type is known, I can't be sure, so I read it without faulting. The blob reader must stay in bounds for every truncation, and a wrong magic should just give no types.

Several other places have to change. The check's expected lists drop calcFieldTestV2010 and extDateTestV2019 from "not handled yet". calcFieldTestV2010 stays listed only for its real map leak and stale row count, the latter of which mdb-reader and Jackcess also show. The mdb-reader comparison should mark calculated columns as not comparable, because it keeps the wrapper and ignores the result type. A corpus test should pin the Jackcess values, and a repair test should corrupt IsRich's length and confirm that only that value becomes null.

The unit tests need to pin down several things. The first is decoding one column of each result type from literal bytes, including currency 83333.3333, decimal -0.0192307692307692, and the big decimal. The second is the memo promotion. The third is the four broken-wrapper cases with their fault kinds. The fourth is extracting the types from a hand-built blob, plus surviving every prefix of it and rejecting a changed magic.